The test ClientsHaveTheSensorWatched checks only the zone sequence the SEL daemon logged for the LM77 card. It does not check the temperature or limits stored with each zone change. A wrong limit value could therefore go unnoticed. The test should also confirm that each record's cached temperature, T_LOW, T_HIGH and T_CRIT reflect where each test moved its limit.

Today the loop over stored_records() copies four bytes from offset 16 of each record's data into an int32_t zone. It compares the collected zones against 2, 0, 1, 0, 2, 3, 0. The record carries five 32-bit words: cached temperature, T_LOW, T_HIGH, T_CRIT and zone. Only the last word is checked, so a daemon that logs the wrong limits would pass. I'll copy all five words into a std::array<int32_t, 5> per record (that needs <array>). Zones keep coming from w[4], so the existing comparison stays intact. I also keep the words for the transitions each limit test caused. Index 0 is the high-zone entry, with T_HIGH at t - 5 = 25. Index 2 is the low-zone entry, with T_LOW at t + 5 = 35 and T_HIGH moved up to 55. Index 4 is the high entry before the critical, with T_HIGH at t - 6 = 24. The temperature is 30 and T_CRIT is 65 in all three.

The zone comparison becomes ASSERT_EQ, because indexing words[0], [2] and [4] assumes at least five records. If the sequence is wrong, the test should stop there and not read out of bounds. The memcpy of sizeof w assumes each record's data holds at least 20 bytes. The earlier read at offset 16 already implied that. A comment documents the word layout and which limit each test moved.